The fake module used in tests can only answer an upload request by building replies from the block and its settings. Tests need to script the exact bytes it sends, each piece at a chosen time, and optionally close the link afterwards. That way upload waits can be driven by arbitrary, realistic timed streams.

Today the fake module builds an upload answer from the block, trailer, data replies and surplus. It then either writes them with pauses through replyPaused, which batches replies without a pause into one timer shot, or sends them in pieces. A test cannot hand it a precise byte stream with precise timings. The new tests and fuzzers generate such streams as timed reads, so I want a setter, setUploadWrites, that stores a list of (ms, bytes) pairs in the Script and takes precedence over every other upload setting.

Rather than keep two timer paths, I'll reduce replyPaused to computing cumulative times and delegating to a new replyTimed. replyTimed schedules each piece at replyDelay plus its time, and closes after the last piece when setCloseAfterCommand('U') is set. That pause path then writes every reply in its own shot, with no batching, so tests that rely on it still need a look. It still respects silent, and it still skips writes once the socket has gone. A test should check that the pieces arrive in order as recorded uploadPieces and that the close follows the last piece.